Pointing the pack command at a device or a FIFO (for example /dev/zero, or a pipe whose writer never stops) makes it read without end before it ever reaches its 65,535-byte check. Pack should read only as much as the shell could ever use. Past that it should fail promptly with a clear error instead of hanging or eating memory.

Today the pack command reads its input whole and only then compares the size against SHELL_READ_LIMIT. It only sees the oversize after the read ends. A plain file ends, so that is fine, but a device or a pipe may never end. The shared reader now takes a limit and stops a non-regular input once it has more than that many bytes. It also opens non-blocking so that a FIFO with no writer does not hang. The limit constant moves into the shared header so every command names the same value. That means I drop the file-local SHELL_READ_LIMIT here and pass it to ReadWholeFile.

I keep the later size check. A plain file is still read to its end whatever its size, so an oversized regular file still has to be refused there. The empty-file check stays as well. A test should feed pack a regular file over the limit and expect the existing "holds" error. It should also give it an endless device and expect the "gives more than" error, not a hang.